Every Python-facing entry point that takes a file path or prefix repeats its own check on the incoming string. Some call check_path_text, others a local helper that rejects embedded null bytes. The wanted outcome is that path arguments are accepted and checked the same way everywhere, so that callers get consistent behaviour and each binding stops carrying its own check.

Right now this text chunk reader's reader_new takes the path as a std::string and calls check_path_text on it before filling TxtChunkReaderArgs. The bed, line, npy and count or site-info bindings do the same. The writer and convert modules instead keep private refuse_nul helpers. Each binding repeats the check, and they don't all use the same one. My plan is to make the parameter a Path type and let argument conversion handle validation once, so I can drop the explicit check_path_text call here. Adding another shared helper call in each function would keep the duplication, which is why I prefer the type.

Since a.path is assigned from the moved argument, TxtChunkReaderArgs::path probably needs to accept a Path, or Path needs to convert to it, and I need to check that. A test should pass a path containing a null byte to this reader and expect a Value error. It should also confirm that an ordinary path still opens.